Programming a hex file whose records are not in address order can corrupt the part. When a record ends partway through an 8-word program block, the rest of that block is filled with blank words, and those blanks can land on words an earlier record already wrote. The data in the file must survive, including ID words that sit right after program memory. A dead link should also fail a programming run quickly, not once per transfer. Ctrl-C should end a pass cleanly, without misleading transfer errors. Read-out files should list memory spaces in ascending address order.

Today write_program sends whole blocks, then pads the last incomplete block with kBlankProgramWord and sends all eight words. Nothing checks whether those filler addresses already hold image data. If the file has a record at 0008 and a later record starting at 0005, the padded block from 0005 covers 0008 onward and blanks what the earlier record put there. The same happens across the end of program memory. A block starting at 1FFD runs into the ID words, and the simulator now models this by letting program writes spill into kId and kConfig. So the filler has to be chosen per address. Where the pass has already written an image word, I resend that value. Otherwise I send blank.

The problem is per pass and spans pieces, so I need a record of what the pass has sent, keyed by word address. It should live in run_pass and be handed down through write_piece. A small WrittenWords class backed by an unordered_map is enough. Sorting the records or merging them ahead of time would also work, but coalescing already decides how pieces are shaped, and remembering what was sent works for both coalesced and per-record runs. I note only the image words after each successful transfer, never the filler. If fillers were noted, a later block could take a blank as real data. The tail note is therefore words + whole for tail words, and not the padded block.

The second fault is in the error handling. write_program and write_piece set ok = false and carry on, so a silent link costs one timeout for every remaining transfer in a large coalesced run. I return at the first failed write instead. The read-back that follows then reports the failure, and the stage is still "write" because wrote is false. While I am here, the program path should use kSpaceOps[kProgram].write_code and write_error rather than its own hardcoded "43" and its misspelled message, so every space logs in one way.

Interruption is the third fault. Once a signal has interrupted the link, each failed transfer logs an error that is really a side effect of the interrupt. I suppress those logs when tty_interrupted() is nonzero, both in the write path and in read_and_compare. run_pass checks for an interrupt before each piece, and again after any read-back that does not match. At that point it ends the progress line with a newline, sets outcome.stage to "interrupted", and returns style.failure_code. I have to rename the local bool written to wrote so it does not shadow the new tracker.

For read-out, the loop over spaces writes them in enum order. I order them by each space's start address with stable_sort, so the output is ascending however a processor lays out its spaces, which is what toolchains expect.

Tests should check that a file with out-of-order records, including one block that reaches from 1FFD into the ID words, programs correctly with coalescing both on and off. holds(image) covers that, and a filler-only ID word such as 0x2002 should read 0x3FFF. A silenced link on a coalesced run longer than one block should fail with code 11 within about two waits, bounded by simulated elapsed time. The existing padded-block check should look at the wire bytes instead of memory, because filler now depends on what was already written. Interrupt behaviour needs a harness that can send a signal to the running program.